The runner refuses a run when two of its output options name the same file, and this covers a file named directly and through one symlink. It should also cover a name that reaches the file only through a chain of links, a link to a link. Otherwise one file could still be named twice and written twice.

The test OneFileNamedTwiceIsRefusedWhateverItsNames already names one file twice in several ways. It uses a symlink "to-state" that dangles until the state is written, hard links, and a ".." under a directory link. Each case expects the refusal to name the two options involved. None of these cases makes a name go through more than one link. A check that follows only a single level of symlink, or compares a dangling link's immediate target by text, would still pass every case. I want a case that makes the refusal depend on following links all the way to the state file, even though that file does not exist yet.

I add "to-to-state", a relative link to "to-state", so it reaches state.bin through two hops and dangles in the same way. I pair it with --timings and not --trace, which gives a different option pair and a fresh message to pin down: "--state " and "--timings ". I am probably changing only the test here. Whether the runner's resolution already loops over link chains for files that do not exist yet still needs a look, and the new case will show it.